The behaviour window test does two things inline that other window tests will want too. One is putting a fake photo application (digiKam) on the desktop. The other is building a stage with saved checks and opening its window. Nothing else can reuse either piece, so each new test would have to copy the desktop-entry writing and the stage setup by hand. The test helpers should offer both, so that window tests stay short and do this the same way.

Today BehaviourWindowTest::initTestCase writes the desktop entry itself. It creates an applications directory under a temporary dir and writes org.kde.digikam.desktop with Exec=/bin/true. It then prepends that dir to XDG_DATA_DIRS, falling back to /usr/share when the variable is empty. Its local Session struct sets the stage's present and saved list, starts the stage, and builds a WindowDriver. I want to move the entry writing into a static WindowDriver::addPhotoApp(dir) that returns bool, so the test can still QVERIFY one call. It fails when mkpath fails, when open fails, or when write returns a negative value. The old test never checked the write, so this is stricter. The final bool comes from qputenv.

For the session I'm adding a ScriptedSession with stage, window and a shown flag. It also gets a model() accessor and an otherChecks count that passes through to stage.setSavedChecks, defaulting to 0. I'd probably use that in other tests, which I still need to look at. shown is true only when a window exists and reports ready(). The existing Session can then derive from it and only add openSaved(0) into its own ready flag. This stays close to WindowSession, but WindowSession takes an ejector and keeps `started`. Folding the two together would muddle that type. The behaviour test should still pass unchanged, and a digiKam entry should still be offered.